An audit record line can carry the same member twice, such as a second "user", with its hash recomputed over the altered text. It then passes the hash check, and the reader shows only the last copy, so the record displayed is not everything the line says. A line like that should be refused as edited, and the reason given should say it is not in the form the program writes.

Right now ReadRecord finds the trailing ",\"hash\":\"" member and hashes the text before it, closed with '}'. If that digest differs from the stored hash, it fails with RecordFault::Edited. That check catches edits made without redoing the hash. It misses a line where someone appends a duplicate member and then recomputes the hash over the new text. The JSON parse keeps the last value of a repeated key, so the extracted fields read cleanly and the hash matches. I could look for duplicate keys directly. A better rule is to accept only the exact bytes the program itself would write. So after the hash check I rebuild the content with Content(record.time, record.origin, record.entry, record.previous), compact it, and compare it to line.left(at) + '}'. That rejects repeated members and also reordered members, added whitespace and any other non-canonical form. The failure reports RecordFault::Edited with a message about the form this program writes.

The test takes the first record of Chain(1) and appends ",\"user\":\"mallory\"" before the hash member. It recomputes SHA-256 over that content and rebuilds the line. The test should then check three things: ReadRecord returns nothing, the fault is Edited, and the message contains "form this program writes". This relies on Compact and Content reproducing exactly what the writer emits, which probably needs a look so that every record on disk still round-trips.